The follower's check for refused ground ahead misbehaves on any map cell that is turned, and on blocks placed at an angle. It tests the step it is about to take against the edges of the triangle the ground query found. Those edges are in the block's own coordinates, but the step is in world coordinates, so the follower is deflected along the wrong edge, or along none. A ground hit should carry enough to put a direction into the found block's frame and back again, so the follower slides along the refused edge correctly wherever the block sits.

Today `findGroundUnder` fills a `CollisionHit` with the floor height, the triangle index, the block and the plane, and nothing else about where the test happened. To reach that triangle, `gatherCandidates` takes the query point into the map cell. When the floor is not a single block, it also folds the cell's offset out of x and z for segments. It reads `cell->rotation` for the cell's quarter turns, and then `placeCandidate` subtracts the slot origin and turns the point back by `gPlacedBlocks.yaw[slot]`. The triangle's x and z therefore live in that final frame. The follower's `acceptGroundAhead` builds its step from `p.x`, `p.z` and `v`, which are world values, and crosses it with the triangle's edges. The two frames agree only when the cell has no turns and the slot has no yaw.

The fix is to have the hit remember the frame it ended in. I give each `Candidate` a `turns` and a `yaw`. `addCandidate` zeroes both, `gatherCandidates` stamps the cell's rotation on the main candidate and on every scripted object, and `placeCandidate` records the slot angle it turns by. It records that angle before its early return for an unturned segment, so a zero yaw is still stored. `searchGround` notes which candidate `n` produced the best height. `findGroundUnder` then copies that candidate's x and z, its turns and its yaw into new `CollisionHit` fields `localX`, `localZ`, `cellTurns` and `slotYaw`. On a single-block floor the turns stay 0, which matches the fact that no cell rotation is read there.

I could instead rebuild the frame inside the follower by repeating the cell and slot lookups, but that would duplicate the query's logic, and it would pick the wrong slot whenever the winner was a scripted object rather than the main block. Recording the winning candidate is the only way to know which frame applied. For directions I add two helpers. `hitDirectionToBlock` applies `unturnCell` with the turns masked to 0 to 3, then `turnBack` by the yaw. `hitDirectionToWorld` undoes these in reverse order, with the negated yaw and the complementary quarter turns, `(4 - turns) & 3`. Only directions need turning. For the point, the stored local x and z are already in the triangle's frame.

In the follower, the step becomes a segment from `localX - lvx` to `localX`, and likewise in z, where `lvx` and `lvz` are the velocity turned into the block. So the step ends at the point the ground query tested instead of starting at the player. Whether that endpoint exactly matches the world step's end depends on how the query's retry shift moves candidates. Probably it does not matter for the crossing test, but I want to look at it. The edge's orientation check uses the local velocity. The chosen edge is turned back to world before it rescales `v`, which keeps the speed in world units. The hit is copied into `frame` first, so later calls cannot disturb it.

For edge cases, the masking with `& 3` guards against a rotation value outside 0 to 3. I should also make sure `result.candidate` is always set whenever `findGroundUnder` returns 1, since the index is read only after a hit. The header needs the new fields and declarations. The mutual-inverse claim rests on `unturnCell` and `turnBack` composing as I expect, which I still need to confirm against their definitions.

A test should take a cell with one quarter turn and a slot with a nonzero yaw, and check that turning a direction to the block and back returns it unchanged. It should also check that with zero turns and zero yaw both helpers leave the direction alone. Then a follower walking into a refused triangle on a rotated cell should come out moving along that edge in world space, at its original speed.